The key-event filter for number fields (the one that maps a Qt key press onto the numeric key rules, beeps, drops keys and moves focus on Enter) lives in one UI helper file. Other forms need the same behaviour, so it should be available next to the other shared key helpers in MiscFunctions, with identical behaviour for existing callers.

Today FilterNumericKey in the UI helper file turns a QKeyEvent into a code: 13 for Return or Enter, else the first character of the event's text, or 0 when the key types nothing. It lets 0 pass, then switches on MiscFunctions::NumericKeyAction. Keep passes, DropWithBeep beeps and drops, and Drop drops. DropAndTab walks the focus chain from owner's focus widget, or from owner itself, to the next widget that takes tab focus, is enabled and is visible to owner, focuses it, and drops the key. None of this is specific to that file, and it only uses NumericKeyAction and platform::Beep, so I move the body into the MiscFunctions namespace.

I keep the old function as a one-line forwarder, not editing every caller, so existing call sites stay unchanged. The MiscFunctions header needs a forward declaration of QKeyEvent and a declaration of the new function with a comment. The source file probably needs includes for QKeyEvent and the platform beep; I still need to check. A test should pin down a few cases. Arrows and Home pass. Enter moves focus and skips disabled or hidden widgets. A disallowed decimal point is dropped according to the decimals flag.